The ported list control cannot report where a cell sits on screen. It also gives tests no way to press a key inside a list view. The Open Log dialog's wells list needs both. A dialog reacting to keys in the list, or placing something over a cell, cannot run or be tested today.

The list control header lists the notifications the control sends: item changes, NM_CLICK/NM_DBLCLK, LVN_COLUMNCLICK and HDN_ENDTRACK. It has no LVN_KEYDOWN and no way to ask for a cell's rectangle. The platform layer already defines the LVN_KEYDOWN code but has no NMLVKEYDOWN payload. Code ported from the dialogs probably calls GetSubItemRect and handles key presses in the list, so I add both. I place the rectangle inside the client area below the heading. It starts at the sum of the widths of the columns before nSubItem, and its height comes from the driver's row height, so the wx driver can report its native row height and fall back to the base one otherwise. The nArea parameter is accepted, but only LVIR_BOUNDS means anything. A missing row or column returns FALSE.

For keys, I add CWnd::UserListKey. It moves focus to the list and, if the list still exists, sends LVN_KEYDOWN through OnNotify with wVKey set. The list's own selection movement is left to the driver and happens after the handler runs. Tests should check that the rectangle's left edge equals the summed widths of the earlier columns, that its top and bottom follow the row height, that an out-of-range row or column returns FALSE, and that a key press reaches the handler with the right key.